Converting a Swift pattern that uses its ASCII switches, such as (?DSW)\d+ or (?DW)\d+, into Vim through the PCRE2 bridge does not give the clean \d\+ it should. Vim's \d, \s and \w are ASCII already, so the switches carry no meaning there, but the ASCII prefix seems to survive into the result. The converter should drop it silently and add no notes. Separately, very deeply nested groups must not crash or hang any bridge translation or check; each one should still return a usable pattern.

DropAsciiPrefix currently walks the front of the pattern in fixed five-character steps. It accepts only (?aD), (?aS), (?aW) or (?aP), each as its own group. It records which of d, s, w and p it saw, and it drops the run together with the u flag once d, s and w are all set. If p is not set, it first parses the pattern and refuses when any POSIX class is present. The weakness is the shape it expects. A prefix written as one group with several switches, like (?aDaSaW), or the bare (?a) that covers everything, fails either the closing ')' check or the first compare. The loop stops, and the prefix goes on into the Vim output even though it means nothing there.

My guess is that the Swift to PCRE2 step produces one of those combined forms for (?DSW), and something that ends up covering all three classes for (?DW). The second case surprises me, because D and W alone would not set s. I still need to check exactly what the Swift bridge emits before I trust that both rows reach the drop. The test expectations say both should become \d\+ with flags g and no notes, so whatever the Swift side emits has to be recognised.

The fix I'd rather make is to parse each group after "(?" as a sequence of a-switches and not as fixed text. An 'a' followed by D, S, W or P sets that one flag. An 'a' followed by anything else stands for the whole set and turns on all four. The group must then close with ')', or the loop stops. An empty run also stops the loop, since it is not a switch group. I could instead list every possible combination as a literal. That grows with every permutation and still misses the orderings nobody lists, so a small scanner is clearer. The conditions after the loop stay as they are: it needs d, s and w, and without p it still checks for POSIX classes.

A few edge cases need care. A lone (?a followed by something other than an 'a' run or a ')' has to stop the loop without dropping anything. A group cut off at the end of the pattern must not read past it, which is why next falls back to 0 when there is no following character. If a group is malformed partway through, the groups already read stay consumed through `at`, but the drop still depends only on the flags collected. I should look again at whether a half-matched run could ever set all three flags from a partial prefix, and then drop text up to a position that is wrong.

The nesting part is a separate worry. The bridge translators, and the Add*Checks routines, probably recurse over groups. At a depth of several thousand levels that can run out of stack. The behaviour I want is that each translation still gives an answer, with anything past a writer's depth limit copied as written. I have to go through each translator and each check to confirm it has such a limit, or that it walks the pattern without recursing, and add a limit where it is missing.

For the tests, I'll add the two Swift-to-Vim rows to the existing table. I'll also add a test that builds patterns nested 20000 deep in each flavour's group syntax and asserts that every Translate* result is non-empty, and that the Vim, Perl, Ruby and VBScript checks return at all. Lua gets only 30 levels, since its patterns support far less nesting. The new test needs the individual bridge headers included.